The names of the stored settings ("Username", "Password", "CustomerId", "AuthUrl", "X", "Y", "Monitor") are typed out as string literals at every call site: in the main dialog, the login dialog, the sign-in machine, the password-change worker, and the command-line login, logout and connect commands. One misspelling would quietly read or write the wrong entry, for example leaving a password behind after sign-out. The key names should be defined once and shared by every reader and writer. The on-disk names must not change, so existing profiles keep working. The main dialog also has to keep building against the relocated text headers and the renamed remote-access interface.

In the main dialog today, OnInitDialog reads the window position with GetProfileInt using QStringLiteral("X") and QStringLiteral("Y"). It reads the upgrade request's auth URL and customer id with GetProfileString and literal names. initPanel reads "Username" the same way, and onSignOut clears the "Password" entry with WriteProfileString. Those same names appear again as literals in the login dialog, CSignInMachine::CompleteSignIn, PasswordChangeThread, and the CLI login, logout and connect paths. Nothing ties them together, so sign-out clearing "Password" and sign-in writing it depend on matching spelling by hand.

I plan to give each name a single named constant in the settings header, under a SettingKey scope next to kSettingsSection, and then use SettingKey::kX, kY, kAuthUrl, kCustomerId, kUsername and kPassword at these call sites. The login dialog already keeps its own file-local QString copies (kUsername and others). Making those the shared ones is the option the code itself suggests, but they are file-scoped QStrings in an anonymous namespace. I would rather put plain Latin-1 character constants in the header. The login dialog can then build its QStrings with QString::fromLatin1, and the Get/WriteProfile functions probably need overloads or a conversion that accepts these constants. I need to check that in the settings header. The values must be exactly the current spellings, case included, or existing stored settings become unreachable.

While I am in this file, two more fixes have to land with it. The Texts header moves from net/ to text/, so the include changes. The remote-access abstraction is now IRemoteAccess, so the makeWorkers lambda declares its pointer with that type. The fallback to the "networkmanager" dialer after a failed CreateRemoteAccess stays as it is. Other users of net/Texts.h, net/TextHelpers.h and RemoteAccess across the tree need the same treatment or the build breaks.

A test should pin down the constant values: each SettingKey constant should equal its old literal. It should also cover a round trip where CompleteSignIn writes Username/Password/CustomerId/AuthUrl and the main dialog and CLI read them back unchanged. Finally, after sign-out or the CLI logout, reading Password should give an empty string while Username stays stored. Position keys X and Y written by the login dialog should still be picked up by the main dialog's move logic. That logic accepts only positions where both are above zero and neither is INT_MIN.